Converting a large CP1252 document to UTF-8 makes the output string grow past its reserved size as soon as non-ASCII bytes appear, so a multi-megabyte text gets copied again partway through. The conversion should allocate its output once, without regrowing.

Today Cp1252ToUtf8 reserves exactly bytes.size() and then appends ASCII runs and the encoding of each non-ASCII byte. In UTF-8 such a byte takes two or three bytes, so any document with enough of them outgrows the reservation. The string then reallocates and copies everything written so far, which for a big document is a second full copy. I could reserve three times the input, but that triples memory for text that is mostly ASCII. I could also guess a growth factor, but a guess can still miss. Instead I do a cheap first pass with the existing AsciiRunEnd. It jumps from one non-ASCII byte to the next, so I count those bytes and reserve bytes.size() plus two for each one.

This is an upper bound. Two-byte characters leave a little slack, and any replacement for undefined bytes probably also fits within three bytes, though I should check how those are encoded. All-ASCII or empty input counts zero and reserves exactly bytes.size(), as before. A test should check that the output is unchanged for mixed ASCII, Latin-1-range and three-byte characters such as the euro sign. It should also check that capacity reserved up front is never exceeded. The separate CLI allocator tuning addresses memory returned between reads, not this regrowth.